The rules that pick the Gomory cut's source row, for Form9 and for Form11, can only be tested today through whole end-to-end scenarios. Because they sit hidden inside the implementation, a small tableau cannot check the choice directly. The wanted outcome is that tests can call each rule on a tidied tableau and check which row it picks.

Inside the implementation file, LargestFractionRow and SmallestCheckEntryRow choose the source row, and RunIntegerPhase calls them after Tidy. The only tests reach them through full cut runs, so a subtle case has no direct pin. One such case is Form11 skipping a row whose right-hand side is whole even though its entry is whole. I'll declare two public entry points in the header, LargestFractionSourceRow and SmallestCheckEntrySourceRow, with comments that spell out each rule, including the ties and the 0 for "none". They'll be thin wrappers around the helpers. To keep the internal names apart from the public ones, I'll rename the helpers to LargestFraction and SmallestCheckEntry and update the call sites in RunIntegerPhase. The rules themselves stay untouched, so I keep them rather than moving their logic.

Tests should build a three-row tableau with fractional rows 2.5 and 1.25 and a whole row 4. Form9 should pick row 1, and 0 once every value is whole. Form11 should pick row 2 when the column with the smallest positive check-row entry is column 4, and 0 when no check entry is positive.